The main window reaches help, the web site, message boxes and modal dialogs through process-wide setters: a help folder, a help language, a URL opener, a message responder and a modal hook. Tests have to swap these globals and then restore them. The window should receive its desktop services explicitly, so each instance and each test controls its own.

Today TKestravaForm is built from a settings path alone. Its help, web and message paths go through free functions that read global state. ShowHelpContents and GoWeb take no arguments, ShowHelpTopic only a context, and main installs a ScopedMessageResponder. The about-box test has to call SetUrlOpener and SetMessageResponder and undo them in cleanupTestCase, and SetModalHook within a test, which couples tests to each other. I want one desktop object that carries the message boxes, the help language and folder, the URL opener, the modal runner and the frame. main builds it and passes it in, and the window holds it by const reference. A copy would hide later changes, and the window never needs to own it.

The desktop must outlive the window. To stop someone passing a temporary, I delete the rvalue overload of the constructor. Several things the window creates also need the desktop: the main menu, the page context and the help lambdas, which now capture this, and RestoreWindowPlacement gets its frame. The options dialog gets the boxes directly. Tests should check that help and the web site reach the test's own opener, and that a missing help page shows a box through its own responder, with no global state touched.